The tile tests are split into many small cases that each build their own scene. Two of them only extend a check that an existing test already sets up. One is the check that the see-through key matches at the image's own colour depth. The other is the check that a null image blanks the tile until the next rebuild. The suite is getting slow and repetitive to maintain. I want those two checks folded into the closest existing tests. Every assertion they make must still be covered, and expected pixel counts must be adjusted to whatever scene they end up in.

Today KeyMatchesAtTheImagesOwnDepth builds its own 40×40 scene. It fills an RGB555 image red on top and stores 248-grey in the bottom half, which is 5-5-5 white. It sets the tran colour to 0x02F8F8F8 and switches to tmTransparent. Then it expects red at (5,5) and the parent colour at (5,30). NullImageBlanksUntilTheNextRebuild builds a 100×80 scene and sets a gradient tile in tmNormal. It then checks that setImage(QImage()) does not bump rebuildCount, that Image() still returns the old image, and that the whole parent shows through. After a transparent/normal round trip, and again after a tran-colour write, the old image comes back tiled. Neither needs a scene of its own. The first is a variation of the transparent-mode test, and the second is about property writes and rebuilds.

I'll append the depth check to TransparentModeShowsParentAndSiblingsBeneathThroughKeyPixels, after the all-key image step. That test has already put the tile into transparent mode. Its last assertion counts 100×100 parent pixels in the top-left corner, so the scene is probably at least that big. That means I can drop the setTileMode(tmTransparent) call, because re-setting the mode would add nothing. I do still want setTranColor after setImage. ImageTakesItsSeeThroughColour shows that setting an image can change TranColor, and the check must run against the 5-5-5 key explicitly. I'll rename the image to shallow and the grab to shot555 so they don't collide with the names already in that test. Tiling a 40×40 image into a larger parent keeps (5,5) and (5,30) in the same places within the first tile, so the expected colours hold.

The null-image check goes at the end of PropertyWritesAndRebuilds, after the m_boxes assertion. The loop before it leaves the tile in whatever mode its last case wrote. So I'll set the gradient image and then tmNormal explicitly before taking the rebuild count, as the old test did. The full-parent count changes from 100×80 to 100×100. That depends on this test's scene being 100×100, which I should confirm where makeScene is called at the top of that test before relying on it. The rest carries over unchanged: the rebuild count stays put, Image() still equals img, and after the mode round trip and after setTranColor(0) the grab is tiled with img again.

There is one edge to watch. The earlier part of PropertyWritesAndRebuilds may leave a non-default tran colour. In tmNormal the key colour should not affect the tiled image, but if expectTiled fails there, that is the first thing to look at.

Other test files are being consolidated the same way, for example reset-count folded into the refresh test. So this file just needs to stay self-consistent. There are no helpers to add, since gradientTile, expectTiled, countPixels and rebuildCount are already used here. What the tests must keep pinning down is this: the key compares at the image's own depth, so 248-grey in an RGB555 image is see-through under 0x02F8F8F8. A null image blanks the display without a rebuild or any change to Image(). And any later rebuild, whether from a mode change or a tran-colour write, restores the stored image.